Function definitions in this file open their brace on the line after the signature. The rest of the codebase is being moved to one consistent formatting style with the brace on the signature line. This file should match, so formatting checks pass and diffs stay quiet.

The three definitions here are `files()`, `paletteBytes()` and `findBitmapResource()`. Each puts its opening brace on its own line, in Allman style. Nearby files are being converted to a column-limited layout at the same time, with attached braces, one-line bodies expanded and long expressions rewrapped. This file was left out of that conversion. Nothing is wrong in the logic. The need is consistency, probably enforced by a formatter configuration that a check compares against.

I'm only moving each brace onto its signature line. No other line in these hunks needs wrapping or expanding. I won't touch bodies, the static cache, or the palette calculation. A hand edit and a formatter run should give the same result here, and I'd rather let the formatter confirm it. No behaviour changes, so there's nothing new to pin down. The existing bitmap lookup tests should pass unchanged, and the formatting check should report this file clean.